Texts written to the shared register (an invoice reference, the device name, the fiscal fields) must come back exactly as given, whatever the PostgreSQL server's string settings are. Today a value can be stored or read back altered when the server does not treat backslashes in strings the standard way. Separately, when a till's connection to the server is cut mid-invoice, that till must stop sending device steps and fail to record the invoice, and another till must be able to take the invoice over and settle it. Nothing may be validated twice.

Today, on the path where `valeursDansLeTexte()` is true, `StockageSql::executer` does not bind values. It rebuilds the statement text by replacing each `?` with the driver's `formatValue` of the value. That quoting is only right if it matches how the server parses string literals. With `standard_conforming_strings` off, a backslash in a reference or fiscal text becomes an escape character, so stored data can differ from what the till meant. Settings like `backslash_quote` make it worse. I want every value bound, so quoting never depends on the session's settings at all. The storage layer is moving to a statement-plus-values form (`executerSuite` taking `InstructionSql` entries, `ReponseSql` carrying rows or a modified count) with no text substitution left. The other option, making the quoting aware of the settings, would still break whenever a session changed them.

For the test I need to open a register under chosen server settings. So `emplacement` takes an optional string of `-c name=value` options. It appends them to the `search_path` option in the address, percent-encoded because they go into a URL query. For SQLite, `emplacement` returns before building an address, so the settings only affect PostgreSQL. A test that only sets an option proves nothing if the option is silently ignored. So I add a helper that opens its own session on the same register with the same options and runs `show` on a parameter. On PostgreSQL the test compares it to the expected `on` or `off`.

The data rows in `textesRelusTelsQuels` cover the cases a hand-quoter gets wrong. They mix a single quote, backslashes, a backslash before a quote, double quotes, `--`, `;`, `$1`, `?`, accented Latin, the euro sign and a character outside the BMP. These run once with standard strings on and once off. A third row is a plain `fin\` (a trailing backslash right before the closing quote) with standard strings off and `backslash_quote` on. The test claims the reference, opens it, records a result whose six fields all derive from the text, and reads it back with `chercher` and `ligneJournal`. A second claim should report `DejaValidee`. Then the register is closed and another connection reads the raw `facture` and `certification` columns. That last check pins the stored bytes themselves, not an escaped form that the same code happens to reverse.

The second test covers a lost session, which only matters on the shared PostgreSQL register, so it is skipped otherwise. Till A holds R with the device invoice opened. The test finds A's backend through the advisory lock whose `objid` is A's `pid` and whose `objsubid` is 2, and terminates it. It expects exactly one row terminated. I then expect `changerEtat` to Payee to fail with an error mentioning "session du registre perdue". `executionVivante(ta)` should be false and `enregistrer` should fail. Whether the storage code actually detects a dropped connection this way, rather than silently reconnecting, still needs a look when I finish the storage side.

Till B then waits up to 10000 ms for A to be seen as dead, since the server may take a moment to release the lock. B's claim on R must come back `Nouvelle`, with the previous line in state `ouverte` and B as the journal's holder. The `facture` table must stay empty.

Edge cases to keep in mind: an empty settings string must leave the address as before. Percent-encoding has to cover the spaces and `=` signs. And `reglageDeSession` must remove its connection so repeated rows don't collide on the connection name.